The build tool accepts archive names the installer cannot actually write. A Windows-1252 name within the length limit can still become a component of more than 255 bytes once converted to UTF-8 on disk. Undefined 1252 bytes also pass, and they turn into hidden control characters on disk. Such names should be refused at build time, with the entry they came from, so installs do not fail later.

Right now Win1252Name turns the relative path into Windows-1252. It refuses a backslash, and it refuses a name longer than SetupFile::kMaxNameLength itself, with its own message. After that it hands off to CheckName, which only reports what SetupFile::NameFault says. NameFault now takes on both the total-length check and the new per-component UTF-8 byte count. It also treats the undefined bytes as control characters. So the length test in Win1252Name becomes redundant and would only duplicate a message. I am dropping it and letting CheckName speak for every name fault. That keeps one source of truth, and it also covers folder and link names that reach CheckName by other paths. I am widening CheckName's comment to say the name could not be written there, and the BuildSetupArchive comment is updated to match.

The tests should pin the limits exactly. A name of 254 bytes passes and one of 255 fails. A component of 255 UTF-8 bytes passes and one of 256 fails; for every defined high byte, as many copies as fit in 255 bytes pass and one more fails, checked against Native::FromWin1252. Each undefined byte should be refused as a control character.